Cluster mode (`--cluster redis://HOST:PORT[/DB] --node NAME`) only takes effect in headless runs. When the server starts with its console window, the options are parsed and then dropped, so a node can't join a cluster from the GUI. The windowed server should run as a cluster node just like the headless one.

Today the console program's Run takes the app, the data directory, an optional port override, the stop signals and a TLS listener. It builds a TServerControl and calls SetTls on it, and that is all it configures. The headless path already calls JoinCluster on its control when cluster options are present. Because the windowed path never does, every Start there runs a standalone engine even when the user asked for a cluster. I'll add an optional TClusterOptions parameter after tls, defaulted to nullopt, so existing callers compile unchanged. When it is set, I call control.JoinCluster right after SetTls. JoinCluster has to happen before any Start because it only affects later starts. I pass the options by value and move them in, since Run owns its copy and JoinCluster takes its argument by value.

The caller in main still needs a look: it has to forward options.Cluster into Run on the GUI path. If it doesn't, nothing changes for windowed users. A test should pin down that a console-mode start with cluster options reaches the control before Start, and that omitting them leaves the engine standalone. Start now throws in cluster mode when the account database isn't PostgreSQL, so I should also confirm the console path handles a failing Start.